Today the application entry returns 0 however a start went. It returns 0 when the game ran, when another copy was already running and was brought forward, and when start-up failed for want of a window, display mode or sound device. A host or the simulator cannot tell these apart, so it cannot give a distinct exit status, such as "the game could not start". The entry should report which of the three outcomes happened, and the tests should check it.

At present RunApplication returns an int32_t that is always 0, and StartApplication returns a bool. That bool folds the other-instance case and the failed set-up steps into the same false. The header even promises "returns 0 in every case". I want a small enum, StartResult, with Started, AnotherRuns and Failed. StartApplication returns it, and RunApplication passes it on when the start was not Started; otherwise it loops and returns Started. An int with magic values would fit the old signature, but callers would then have to know what each number means. A second bool would still not separate the two non-start cases. A scoped enum makes every caller state what it expects. Giving it an int32_t base keeps it easy to turn into an exit status.

The callers that used the bool need a look. The web host now compares against Started. The counting-game helper asserts Started. The fault test expects Failed. In this frame test file, RunFrames gains an expected-result parameter that defaults to Started. The failed-step cases pass Failed, and the second-instance case passes AnotherRuns. That test should pin down that the other instance yields AnotherRuns and not Failed, even though the game does not start in either case. It should also pin down that each fault case, whether window, display or audio-open, yields Failed after its error box.